When a compile or upload script fails, the progress bar does not say so in a way the user can act on. Only a success, or a generic end, shows. A failure should appear on the bar with the script's own reason, for example that the files do not fit or that the port lacks permission, and it should stay until the user clicks. A finished animation that meets the bar while it is still showing an outcome should wait briefly and then go on, instead of cutting the message short.

Right now each launcher's latestEnded signal goes to its own finisher, finishHeldCompile or finishHeldUpload. An animation that reaches its end before its script finishes is held, and that finisher completes it. The only thing the bar reports is that the animation finished, never why a script failed. The launcher is gaining a log path per run and a result line read from a log the run actually wrote. That gives the window a reason it can show. I'll fold both finishers into one onScriptEnded slot and move the per-bar logic behind a Bar enum with a shared tick and showFinalText, so compile and upload don't each need duplicated code again.

An animation that ticks while a final text is on the bar should not overwrite it. I'll mark it held back with compileHeldBack or uploadHeldBack, stop its timer, and reset its step. A single-shot heldBackDelay timer, created in the constructor with heldBackDelayMs, then calls resumeHeldBack. A failure instead stays until a click, tracked by failureShown. Tests should pin down several things: the failure text includes the log's result line, a held-back animation's timer is inactive with its step at 0, and resuming happens only after the delay. The probe gets a hook that makes the delay elapse at once.